The `check` command can tell whether each submission passes each case, but it does not give the scores a marker needs. Each case should carry a score and a maximum, and every format should report them. The text table should stay readable, with each failure reason on its own line under the submission. JUnit output should look like what CI and grading platforms expect: errors, timings, score properties and failure bodies. A marker also needs a per-submission feedback file to hand back to students. The example in docs/exercises.md should stay correct as all of this changes.

Today this test file defines its own `CheckTest` fixture and a `Lines` helper inline. It checks reports whose shapes no longer match what `check` is going to print. CSV rows end with the passed count alone. The text table puts every failure reason inline in the submission's row. JSON has no scores. JUnit `<failure>` elements are empty, with no `errors` attribute and no timings. The documentation test pulls every `toml` block out of docs/exercises.md and joins them into one string.

The report code now tracks score and max score per case and per submission. It separates unmarked cases, which count as errors, from failures, and it times each case. The assertions have to follow. CSV gains `score,max_score` after `passed`, so every CSV row expectation grows `,2,2` or `,0,0,2`. The text report now gives a padded row, `FAIL FAIL 0/2 0/2`, followed by indented `case: reason` lines. That adds two rows for the bad submission, so the count goes from 5 to 7. JSON gets `max_score` at the top, per submission and per case. JUnit gains `errors="0"`, a `<properties>` block carrying `score` and `max_score`, and failures with `type="failure"` and the reason as body text.

The JUnit `time` attributes vary between runs. I could compare the output with a looser substring check, but that would stop pinning the rest of the XML. Instead I strip every ` time="N.NNN"` with a regex and compare the remainder exactly. In the examples test, each exercise has its own maximum score. So I assert that the wrong solution's row ends in `,0,0,<digits>\r` rather than hard-coding a total.

`ExpectationsOverTimeAndAtTheEnd` currently searches the text output for a reason substring. The text report now wraps lines to a fixed width (`TextReportWidth` is 100), so a long reason could be split across lines and a substring search might miss it. I'll request `--format json` and parse out `submissions[0].results[0].reason` with nlohmann::json. That gives the whole reason as one string. The test target probably needs nlohmann_json linked, and I'll check that.

The docs now contain a `text` block showing a feedback file as well as the toml example. I'll factor the fence parsing into `DocumentedBlocks(language)`, which returns one string per fenced block. The toml test then asserts there is exactly one block and that it contains `[case.expect]`, so a second toml snippet can't silently merge in. A new test finds the text block containing `Submission: keypad/wrong.asm`. It runs `check` on the documented exercise with `--feedback-dir` and compares `wrong.asm.txt` byte for byte to that block. The submission path printed in the file must match the doc, so I switch the working directory to the examples' exercises folder, pass the relative `keypad/wrong.asm`, and restore the old directory afterwards.

Finally, the fixture and `Lines` move into a shared `CheckFixture.h`. Probably other check test files, such as ones for feedback or platform reports, will want the same temp-folder `Write` helper and `folder_`. The tests should pin down the exact JSON, CSV, and time-stripped JUnit text. They should also pin the indented reason lines in the text report, and the feedback file matching the documentation exactly.